Today the messages window's Print Confirmation button prints an upload timestamp fixed before the print dialog opens. If the user spends time in the dialog, that time is out of date. The printed upload time should be the moment the dialog closes and printing actually starts.

Right now makeConfirmationPrintHook takes only the Dialogs and the parent. It prints whatever text the messages window hands it, and that text is built before the dialog runs. PrintConfirmationWithDialog takes a finished QString, so the timestamp in it dates from before exec. A user who takes a minute in the dialog gets a stale time. The fix is to build the text lazily. I'll move the body into a private helper that takes a function returning the text and calls it only after exec accepts. The existing QString overload keeps its behaviour by wrapping the string. A new overload takes the AppState and a Clock and builds ConfirmationPrintText(state, clock.now()) at that point.

The hook then needs the state, the clock and the dialogs, so it takes the whole Context. It ignores the text the window passes, because the printout has lines of its own. Its caller in registerCommands has to pass ctx. A cancelled dialog still prints nothing. A failed printer is still reported in a box through ctx.dialogs. In the test, the scripted dialog gets a hook that runs while it is open, so it can advance a FixedClock by 60000 ms. The test checks that the PDF shows 9:09:07.